The feed page of the connection settings dialog lists only each feed's name and URL. It does not say whether a feed was ever fetched, when it last failed, or why. The user has to guess which feeds are broken. The page also has no way to set how many feeds are fetched at once, although the settings file stores that number.

Show each feed's state next to it, using the same wording as the command-line feed list. If the state file can't be read, say why and leave the states blank. Add a control on that page for the number of feeds fetched at once, saved when OK is pressed.

Right now the dialog fills a two-column QTreeWidget from loaded_.feeds each time it is shown. A free helper, SetFeedTexts, sets the name and URL text and keeps the raw bytes in item data roles. Both AddFeedRow and the edit callback in EditFeed use that helper. Nothing on the page looks at the feeds' state file. The connection settings already have a feedsAtOnce value with bounds in settings::key::kFeedsAtOnce, but the dialog never shows or writes it. Confirm copies the proxy and category fields and nothing else of that kind.

For the state column I'll add a third header, "状態". SetFeedTexts will fill it with FeedStatusText(feedStates_, id, url, loadedAt_), which is the same text the CLI `feeds list` prints, so the two agree. The state depends on data the dialog holds: the states read at load time and the time of that load. So SetFeedTexts becomes a member function, and the EditFeed lambda has to capture `this`. The row's id is stored in kFeedIdRole and read back inside SetFeedTexts, so in AddFeedRow the call has to come after setData for the id. Otherwise a new row would be looked up with id 0. The url argument matters too: after an edit the URL may differ, and FeedStatusText probably uses it to decide whether the stored state still belongs to that feed.

LoadSettings reads the state file once and records Now() as loadedAt_, so every row is judged against the same moment. ReadFeedStates can throw. The dialog still has to open with the settings, so I catch the exception, show its message in a word-wrapped label under the list, and leave feedStatesRead_ false. In that case the state column stays empty instead of saying "未取得". The file may simply be unreadable while the feeds were fetched fine, and "not fetched" would be wrong. Before each read I reset the flag, the states and the label, because the dialog can be reopened after the file has been fixed.

Rows added during the session get ids the state file may already mention, perhaps from an old deleted feed. The test expects those rows to read "未取得" whatever the file says. I need to check that FeedStatusText handles this, probably by matching the URL or by how new rows get their ids. I won't special-case it in the dialog.

For the concurrency setting I'll add a QSpinBox whose range comes from kFeedsAtOnce.least and .most, with a buddy label, in a row below the list. LoadSettings sets its value from stored.feedsAtOnce and Confirm writes it to confirmed.feedsAtOnce. Because the spin box clamps, setting 11 should store 10 if that is the upper bound. The test asserts exactly that, so the bound is probably 10. I also need to update the header's members and comment, and the CLI list should print the same status column so both views match.

The tests should pin down four things. A stored feed whose state file entry records a failure shows text ending in " に失敗: HTTP 503". Both added rows show "未取得". A state path that is really a directory empties the column and shows the "ファイル … は開けません" message. Finally, the spin box loads AtOnce=3, is clamped on save, and discards changes when the dialog is cancelled.